The perft and divide commands have no shared, testable way to print their closing summary. That summary gives leaves, nodes, elapsed time, nodes per second and perft hash use. Perft prints its totals as "# " comment lines, and divide prints them bare. The output should be pinned down exactly, including the zero-time case and how the hash percentage is formatted, so that the report can be checked by a unit test rather than by eye.

I want a single function in the perft code that writes the closing report, with a flag to pick between perft style and divide style. The flag only changes the prefix on the four total lines: "# " for perft, nothing for divide. The hash-use line always carries "# ". The time comes in as centiseconds in an i64. I clamp negative values to zero and print the time as whole seconds and two zero-padded hundredths. Speed is nodes * 100 / t, and 0 when t is zero, so no division by zero happens. Hash use goes through %g, which gives six significant digits, so 0.0 prints as "0". I flush stdout at the end so the output reaches a GUI or pipe at once. The declaration goes in the header with a comment describing the format. The perft command probably needs to call this instead of printing on its own, and that call site still needs a look. While I'm in here, the non-root perft entry sets up its picker through initLegal. I'm switching it to init with PICK_ALL_LEGAL and an empty CheckerList, because the side to move is known not to be in check there.

The test should capture stdout and compare the whole text for both styles. For perft style, 20 leaves, 210 nodes and 105 centiseconds should give "1.05 s" and 200 nodes per second. For divide style, zero time should give "0.00 s" and speed 0, and a small fractional hash use should check the %g output.